The command-line tests only check that Ctrl-C cancels a CDDB lookup while the server is holding the request. Nothing checks the same thing for `submit`. If the server stalls during a submission, the user should be able to press Ctrl-C and see the program stop at once, print "The submission was canceled.", and exit with status 1. The library file must stay as it was. Without a test, a regression in submit cancellation would go unnoticed, even though users hit it whenever a CDDB server hangs.

The current `CtrlCEndsALookupAtOnce` test sets the test server to `NeverAnswer` and starts `lookup --save` as a child process. It polls every 10 ms, up to 500 times, until the server has seen a request. Then it interrupts the process and expects exit status 1, the text "The lookup was canceled.\n", and an empty 30C14.cdb. Submit never gets this treatment. The only submit test here, `SubmitSendsTheLibrarysDiscWithTheJobsMessages`, covers the untitled refusal and the normal messages, never an interrupt.

I want one test that covers both commands, so I'm turning this one into a loop over pairs of command and expected message. The alternative is a separate near-duplicate test, but that would repeat the setup, the polling and the assertions, and the scenario really is the same: a stalled server, then an interrupt. Submit needs a disc with artist and title in the library, or it refuses before contacting the server, as the untitled case shows. So the test first runs a normal `lookup --save` through `scratch_.run` while the server still answers, and asserts that it succeeds. After that it switches to `NeverAnswer` and records the library file's contents. Because the file is no longer empty, the final check becomes "the file equals what it held before the interrupted runs" rather than "the file is empty."

Several details need care. The request list has to be emptied before each run, otherwise the submit iteration would see the earlier lookup's requests and interrupt too early. That probably means adding a `clearRequests()` call to the test server, and I still need to check whether it already exists. Submit is run with `runInRoot` elsewhere, so it may depend on the working directory, for example for dblog.txt. The `CliProcess` constructor therefore has to accept a working directory, and I'll pass `scratch_.root()` to both runs. I should confirm whether that fourth parameter already exists or must be added. Each assertion but the stderr check streams `command[0]`, so a failure names the command.

The test must pin down three things for each command: a request actually reached the server before the interrupt, the exit status is 1, and stderr is exactly the cancel message for that job. After both runs, the library file must be byte-for-byte what it was after the successful save. While I'm here, I'm also reflowing the long expected-string literal in the submit test, with no change in meaning.